Credit and debit notes now let the user choose whether their goods go back into, or out of, the warehouse. The editor stores that choice and reads it back. The JSON check for importing documents does not know this key yet, so a document that carries the setting is rejected or left unchecked. The check should accept the key on invoices as true or false only, and reject it on every other document type, the way it already treats "kind" and "to".

The checker walks a table of key rules, DocumentKeys, each with a TValue type. CheckObject switches on that type to reject values of the wrong shape. The types today are Text, Number, Id, Object and Rows, and nothing among them expresses a plain boolean. The new "returns_goods" header field is an integer 0/1 in the database. On the JSON side, though, it is a yes/no choice, so I want it written as true or false rather than as a number. That rules out reusing Number or Id, which would let through 2 or 5. So I add a Bool kind and a matching case in CheckObject. The case fails with a Bulgarian message asking for true or false, in the same style as the other messages.

The key also belongs to invoices only. The other document types have no such column, so I append it to the invoiceOnly list in CheckDocumentJson. That way a receipt or proforma carrying it is refused, just as "kind" and "to" are. The key is optional, like the rest. The store treats a missing value as "goods move", so leaving it out has to stay valid. Whatever consumes the validated JSON probably needs a look to map the boolean onto the model's ReturnsGoods. Tests should pin down four things: true and false are accepted on an invoice, a number or string is rejected under the "returns_goods" key, the key is rejected on a non-invoice type, and omitting it still passes.